The simulated force indicator leaves its serial link behind in several cases. It removes the link only on Ctrl+C or a termination request, and only once the clock has started. A hang-up, such as a closed terminal, kills it with the link left in place. A signal that arrives during startup does the same. When it runs in the background of a script or under nohup, it should keep ignoring Ctrl+C and hang-ups the way its starter intended. Stale links confuse whoever opens the port next.

Today main calls QuitOnSignals only right before application.exec(), after the link is created and sim.StartClock() runs. A SIGTERM or SIGINT in that window takes the default action, and the process dies without running the destructors that remove the link. SIGHUP is never handled at all, so closing the terminal always leaves the link behind. Also, std::signal installs the handler unconditionally. That overrides an inherited SIG_IGN, so a simulator started with nohup or in a script's background can be ended by Ctrl+C or a hang-up that its starter meant to have ignored.

I'll move QuitOnSignals to just after the QCoreApplication is built, before anything creates the link. I'll switch from std::signal to sigaction, which gives defined semantics and lets me set SA_RESTART so that interrupted system calls in Qt's loop resume rather than fail with EINTR. SIGTERM always gets the handler. For SIGINT and SIGHUP I first query the current disposition and install the handler only if it is not SIG_IGN, which respects nohup and background jobs. The handler still just writes a byte to the socketpair so the notifier calls quit, which keeps the handler async-signal-safe. That needs <signal.h> in place of <csignal>. If socketpair fails, the function returns before installing any handler, which stays as before.

Related: once a newer simulator can take over the same link path, the older one's destructor must not delete it. So SerialFrontEnd's destructor should remove the link only while it still points at its own slave path, and the CreateLink comment should say so. A test should pin that: an older simulator that links, is taken over by a newer one and is then destroyed leaves the link pointing at the newer one's serial path.